When a game ends on a full disk, the player is told only that the last-game replay could not be saved. The profile and the settings file holding the high scores also fail to be written, but the player hears nothing about either. The settings failure only reaches a log. The player should be told about each of these failures, with "Ooops! Failed to save profile." and "Ooops! Failed to save scores." after the replay message. Without them, progress and scores can be lost without any notice. Once the disk has room again, no further messages should appear.

Today, when a game ends, the best replays, the last game, the profile and the settings file with the high scores are all written. On a full disk, only the last-game replay failure reaches the player, as "Failed to save replay. (last_game.skr)". The settings writer reports its failure through its return value, since the test already records `settings_saved` as true then false, but that failure is only logged. The profile write probably fails the same way without telling anyone. So the player believes their progress and scores are safe when they are not.

I want the end-of-game path to send both failures through the same notice channel as the replay message. The order should follow the write order: replay, then profile, then scores. I'd rather report it at the end-of-game point than have each writer pop up messages itself. That keeps the writers usable from elsewhere without forcing a UI on them. The other behaviour must stay the same: the game still goes on to the after-game menu, `after_game_calls_` reaches 2, the earlier files stay byte for byte with no temporary left, and the bests still rise even though their replays could not be written.

The full-disk test should expect exactly those three messages, in that order. After the next game, played with room again, it should still hold exactly three. That shows nothing new is reported on a successful save. The test's opening comment needs to say the player is told about the profile and scores, not that the settings failure is only logged.